When the back office answers a call with code 0 but its "data" field is not an object (a text such as a save confirmation, a number, an array, a boolean), the station reports the call as failed. For calls that only store or admit something, code 0 means the work was done. Reporting a stored weighing as failed makes it get weighed again. Such answers should count as success unless the call has to read a record out of the data. A failed lookup should also leave exactly one line in the failure log and nothing in the error log.

Today the table test for data-reading operations pins the opposite behaviour. For every operation in `ReadingData()`, an answer of code 0 with `"data":"a text"` must come back with `returned` false and a nonzero `resultCode`. So any call that looks at the data field turns a non-object into a failure, even when the back office has confirmed the store with code 0. That rule is too broad. Operations that only store or admit treat data as optional, and for them the code alone carries the verdict.

The distinction already exists on `RecordOperation` as `data`, with `DataUse::Required` marking calls that must read a record. I want the verdict to follow that field rather than adding a second list of operations, so the table stays the one place that says how each call uses its data. Required calls still fail on non-object data. All other calls return true with `resultCode` 0. Their `resultMessage` should not mention "data", because a success message should not speak of a data problem.

The test should cover more shapes than one string. It should use a text in Chinese, a number, an array, a boolean, and a string code "0" rather than a numeric one, since the code may arrive quoted. Each answer runs under `SCOPED_TRACE` so a failure names the answer that caused it. The production change goes where the answer is parsed, probably in the shared record-call path. I still need to check how a code of "0" as a string is read there and where the current "data" message is built.

Second, lookups. I take the lookups as the judging operations whose data is `Required`. For them a failure should be one line in the log whose name starts with `FailLog_`, and nothing in `ErrorLog_`, which is meant for the transport. I will try two failure kinds: a non-JSON body like an HTML 502 page, and a proper answer with a nonzero code and a message. A garbage body is the likely case for landing in the error log today, and probably for double logging as well. The logging call sites in the lookup path need a look to find where each line is written.

The new test asserts that `ErrorLog_` is empty and that `FailLog_` has at most one line. It clears the log directory between answers so that each answer is counted alone. This needs a `LookupOperation` fixture, a `Lookups()` filter over `Judging()`, and an instantiation next to the existing suites, named through `OperationName`.